The round-trip test now runs every file set only once, with the default settings. Compression and extraction can now split the work across several worker threads, and can either keep the files between the two passes or read them again. Nothing checks that these choices leave the output unchanged. For every file set, the archive should be byte-identical, the files should unpack the same, and the display and list should receive the same calls in the same order, with one thread or several. The file sets should also include input large enough to cross several part boundaries.

Today the round-trip test works through each file set once. It clears the in and out folders, compresses, checks that the list is empty and shows "0 KB", and compares the archive with ExpectedArchive. It then extracts, checks each file's bytes, and checks that nothing else is left in the out folder. The run uses whatever the fixture defaults to. The compressor now hands the files to workers in parts: the calling thread reads, writes and shows everything, and the workers count and code. It also has a limit on how much it keeps between passes. The fixture now carries `workers` and `cacheBytes` for Compress and Extract to pass on, but this test never changes them. So the multithreaded and read-again paths get no check on the exact archive.

I want each file set to run under a small table of settings. The table is: one worker with files kept, two workers with files kept, four workers with nothing kept (`cacheBytes` of 0), and one worker with nothing kept. That covers one thread against several, and keeping against rereading, without running every combination. The expected archive is the same for all of them. I compute it once per set, outside the inner loop, and every run must match it exactly. The temporary-file check moves inside the inner loop, because each run clears the folders and must leave them clean on its own.

Order also matters, not just bytes. With workers, the display updates and list removals could arrive in a different order if the calling thread reported as parts finished rather than in file order. So I gather the log after Compress, append the log after Extract, and require every run's log to equal the first run's. The fixture's `log` is probably cleared at the start of each call, which is why I copy it between the two steps. That still needs a look. Comparing against the first run, rather than against a hand-written expected log, keeps the test independent of the exact messages.

The existing file sets are probably too small to reach more than one part, so they exercise little of the splitting. I'm adding a "several parts" set built from word text. The words vary in length, and with a newline among them the code gets many lengths, so the coder's and the decoder's parts can cut the payload anywhere. The set also holds an empty file and a one-byte file between large ones, and random bytes of 250001, an odd length. The last file is 90001 bytes of text, so the payload should end inside a part rather than on a boundary. The sizes are meant to span more than two parts of both input and payload; whether they do depends on the part size, which I should confirm.

To generate the text I use a seeded `std::mt19937`, so every run and every machine sees the same bytes. I size the string to exactly n. The trace names the set, the worker count and whether files are read again, so a failure points at one setting.

Related tests move the same way. The damaged-archive test runs at 1, 2 and 4 workers and expects the same error as on one thread. Its rich text grows so the decoder gets two parts. The corrections tests set `cacheBytes` where they depend on both passes opening the file. The disk-full case now expects no entries left, since parts are joined after their files are read.